The step plan line that the operator reads and confirms before a run leaves out two things that affect how a step is driven. It does not say when waveform control will shape the drive. It also does not say how many pre-test pulses fire when that number is not one. The operator should see both facts before confirming, so that the plan matches what will actually be fired.

PlanLine builds a single line from the Step and its StepPlan. The line gives the level, the pulse count and period, and pre-test as either "-X dB" or "off". It then gives the equalise setting, whether the step is judged, and the A/V/D peaks against their limits. Two settings are missing. The first is the step's PretestPulses, which can be more than one. The second is whether shaping is on. StepPlan has no field for shaping at all, so I add a Shaped bool to it. PlanOf sets Shaped from the shaping settings of the profile record. That way PlanLine reads what the step will actually use, rather than the optional WaveformControl override on the Step.

The pre-test count is added as " x N" right after the dB text. It appears only when pre-test is on and the count is not 1, so the common case reads the same as today. ", waveform control" goes after the judged text and before the semicolon, and only when Shaped is true. Steps without shaping then get no waveform control text, as before. A test should check that a step with waveform control on contains ", waveform control;". It should also check that a step without it has no "waveform control" text at all.